The embedded-resource lookup in namespace vt is called FindResource, the same name as a Windows API function. Wherever the platform headers are also included, the two names probably collide. The lookup needs a distinct name so every caller builds and links against the real function.

Today vt::FindResource searches the ScopedResources chain through g_added first and then the compiled-in table. It matches type and name without regard to ASCII case. ScopedResources declares it a friend so it can read resources_ and previous_. The name is the problem. On Windows, FindResource is a macro that expands to an A/W variant. So in any translation unit that sees the platform headers, the declaration, the friend line and the calls can quietly turn into a different identifier than in units that don't. The likely results are link errors or a friend that no longer names the real function. Guarding with #undef or fixing include order is fragile, so I'd rather give the function a name the platform doesn't use.

The declaration, the friend declaration and the definition all have to change together, or ScopedResources loses access. The callers need updating too: CarregueJPEGDoRecurso and the Logo helper in the tests. Include shuffles elsewhere may need a look as well. The existing test should still find "JPEG"/"LOGO_NOVOSTYLENEV" through the renamed function. A check that an added ScopedResources entry is found before the compiled-in one would confirm the friend access still works.